Text trimming is inconsistent across the app. Most places call QString::trimmed(). Quick-capture tag parsing uses its own hand-rolled loop that strips only tabs and space separators. So the same input can be cleaned differently depending on where it arrives: the assistant, LLM settings, selection capture, the update feed, or installer output. We want one shared trimming rule with an explicit choice between "blanks only" and "blanks and line breaks". Every caller should say which it means, so that API keys, model names, base URLs and user text are cleaned predictably.

In this file, orDefault trims a setting with QString::trimmed() and falls back when the result is empty. chat trims the LLM API key the same way, and sendOpenAiResponses trims baseUrl before stripping trailing slashes and appending "/responses". QString::trimmed() uses Qt's own idea of whitespace. The quick-capture parser in another file has a different rule again: tab or Separator_Space only. There is no single definition of what gets stripped, and nothing at the call site says whether line breaks count. I'm moving all of these to engine::trimmed with an explicit engine::Trim mode. Keys, model names and URLs are often pasted with a trailing newline, so they use BlanksAndLineBreaks. Comma-separated tags keep to Blanks, which matches the old loop's intent.

I'm not patching each site's own version, because that is how the drift happened. The helper needs overloads for QString and QStringView so the tag parser can tokenize without copying. orDefault keeps its fallback-on-empty behaviour. Only the trimming rule under it changes, so I rename the local to value for clarity. The same swap goes into the assistant pipeline, selection capture, quick capture, the update checker and the installers' child-process output. Tests should check that a key or base URL with surrounding spaces, tabs and CR/LF comes out clean. A whitespace-only model name should still fall back to the provider default. Blanks mode should leave line breaks in place while stripping tabs and Unicode spaces.